Today, when loading the next page of a paginated list fails, the list is stuck. Scrolling to the end again sends nothing, and the footer's Reload button reloads from page one, which throws away the place the learner had reached. What is wanted is that a failed next page is simply asked for again. Scrolling back to the end, or pressing Reload in the footer, should request that same page and leave the items already shown in place. Paging should then carry on as usual, so one flaky request doesn't cost the learner their progress through the list.

Right now a failed loadMoreData leaves the notifier's "more" state in error and blocks further calls until a refresh succeeds. The widget test shows the effect. Once page 2 fails, scrolling to the end again still leaves exactly one request for "2". Clicking the footer's Reload then requests page 1 a second time, and the first shown id jumps to 201000, a freshly loaded first page. So a single failed fetch forces a full restart of the list.

The fix belongs in the pagination notifier. A failed load-more should stay an error, and the already loaded items should stay shown, but the next loadMoreData call should ask for the failed page again instead of returning early. The footer's Reload should then call load-more rather than refresh. I could have kept the blocking and only made Reload smarter. But then scrolling to the end would still do nothing, which seems wrong: scrolling to the end is exactly the learner asking for more.

There are edge cases. A retry that fails again must keep the error form, keep the ten items, and not loop. The widget test therefore checks that nothing is requested until the learner acts, and that after the second scroll the count for "2" stays at 2 after a quiet period. The existing guard against a second load-more while one is already running has to keep working, so a retry must not start while another request is in flight. Refresh still restarts from page one; only the error path changes.

The tests should pin down several things. At the notifier level, after a failure the next call requests page 2 again and keeps ids from 1010 with the error still set. Once the fault is cleared, the next call appends ids from 1020, sets data, and leaves page 1 requested only once; a further call then brings in the following page. At the widget level, scroll-to-end and Reload each issue exactly one more request for page 2, making three in total. Page 1 is never re-requested, twenty items are shown, and the footer returns to idle. The new name for the widget test should say this behaviour outright.